The grey-crowd analysis walks the image's grey pixels twice, and each walk copies and converts every pixel through the huegrid again. The second walk doubles the analysis time for no new information. Callers need a way to convert the image once and then measure the grey pixels and their colours from that copy, so the whole analysis needs one pass.

HgWalkGreyPixels currently allocates a buffer of 8-bit codes, fills it through HgWalkPixels with CopyCodes, and then runs the grid loop over it. That loop measures each pixel, counts the measured ones and passes grey ones to the visitor with their log-ratio chroma. The copy and the loop are fused inside that one function. So the analysis, which walks once to build the histogram and again to file the crowd's samples, pays for the conversion twice. Its dominance count also makes a separate pass through the image. I want to split the function into HgCopyCodes, which fills a caller-owned buffer of 3 bytes per pixel, and HgWalkGreyCodes, which runs the same loop over that buffer. HgWalkGreyPixels then becomes those two calls. I also expose HgLogOfCodes so callers can compute chroma from the codes in the same way. This replaces a second walk with a plane that notes each grey pixel's bin.

HgWalkGreyCodes has to check its own arguments: null codes or visitor, negative sizes, and a mask whose bits are null or whose size differs from the codes'. It reports -1 (kStatusProblem) for these and sets *measured to zero first. HgCopyCodes rejects null codes and an invalid image. A test should check that HgWalkGreyPixels and HgCopyCodes followed by HgWalkGreyCodes visit the same pixels, with the same rgb, chroma and measured count, both with and without a mask.